When an add command runs against a two-level output archive and re-points an entry, the items the old entry held can vanish from the build without any notice. Modders only find out later, when content is missing. The command should warn when a re-pointed group in a two-level archive loses items that were linked before, so the loss can be seen at the point where it happens.

Today `exec_command` takes a snapshot of the target's links only when an observer is attached. It calls `links_of` to collect each entry's source archive and source entry, then passes that snapshot to `tell_observer` after `link_into_output` finishes. Without an observer no "before" state exists, so nothing can compare what a two-level group held with what it holds after the command re-points it. To warn about lost items I need that snapshot whenever the target is `two_level`. So the condition becomes observer-or-two-level, and I call `warn_of_lost_items(context, target_slot, command, before)` once `link_into_output` succeeds. I read `two_level` once from the target record and reuse it.

`Links` and `links_of` are file-local right now. The new warning lives in moddef/lost_items and needs the same type, so I move both into that header and drop the local copies. That way this file and the warning code share one definition. Single-level outputs still skip the copy unless an observer is present, so their cost does not change. If `link_into_output` fails, the function still returns early and no warning is given. A test should run an add that re-points an entry in a two-level output and check that the warning names the lost items. It should also check that a single-level output, or a re-point that keeps every item, gives no warning.